Each control request the test harness sends to the portal emulator builds a new TLS client. That means loading the CA file, doing a fresh handshake and opening a new connection every time. Tests that issue many control calls pay this cost over and over. Control calls should reuse one client and a live connection for as long as the emulator exists.

Right now `PortalEmulator::control` builds a local `httplib::SSLClient` for 127.0.0.1 on `m_port` on every call. Each time it sets the CA path from `caFile()`, turns on verification, and sets the connect and read timeouts, so every request pays for CA loading and a full TLS handshake. I want one client per emulator, made lazily on the first call with the same settings plus keep-alive so the connection stays open. Because `control` is const, the member has to be a mutable `unique_ptr`. The header then needs a forward declaration of `httplib::SSLClient` and a comment explaining why the member exists.

Destruction order matters. The client has to be reset before the destructor terminates the process, so the kept connection closes while the server is still up. A remaining concern is that `control` is not thread-safe once the client is shared. I would need to check whether any tests call it from more than one thread. A test should run many control calls in a row and confirm they all succeed, and that the emulator still shuts down cleanly.